Pages that run a transfer scan of messages (and likewise contacts and notes) receive every "ScanTransfer…" notification, including those posted by another page's run. They cannot tell their own records and finish signal from a foreign run's, so they may show the wrong messages or stop waiting too early. Each run's notifications should be attributable to the page that started it.

Right now PRMessageReader::read posts "ScanTransferMessageInfo" for each message row with only the message as its object. Its EndNotification guard posts "ScanTransferMessageFinished" on the way out, also with no sender. Any page observing those names can't separate its own run from a concurrent one started elsewhere. The notification center's postNotificationName already takes a third argument, and I'll pass the reader's sender_ there when transfer is true. The sender is set by the page that starts the run. I'll use nullptr otherwise, so the non-transfer "ScanMessageInfo" and "ScanProgressInfo" with 50 keep posting with no sender, as they do today.

The finish notification has to carry the sender as well, or a page would see its rows but miss its own end. So EndNotification gets an optional sender parameter that defaults to nullptr and is passed on in the destructor. That default leaves existing callers unchanged. The contact and note readers need the same treatment, with a setSender and a sender_ member on each.

The early returns in read still fire the guard, which is armed from the start in transfer mode. A test should therefore check that an empty folder or a missing database still yields a finished notification that carries the sender. It should also check that each transfer message notification carries the sender, and that non-transfer posts carry none.